The matrix-product benchmarks and the wider library benchmarks each carry their own copy of the OpenBLAS dgemm baseline and of the FLOPS counter helper. The copies are identical apart from how they pick the OpenBLAS thread count. One also brings its own random matrix and complex vector generators, which repeat the shared testing helpers. Any fix to the baseline has to be made in two places, and the two can drift, so the numbers stop being comparable. The benchmarks should share one baseline and one FLOPS counter, and report exactly what they report now.

Both benchmark files define BM_cblas_dgemm the same way. Each builds two random n×n matrices with seeds 1 and 2, copies them into contiguous row-major vectors, and times cblas_dgemm with no transposes, alpha 1 and beta 0. Each reports 2n³ FLOPS through a local set_flops that records a kIsRate, kIs1000 counter named "FLOPS". The two differ only in threads. Here the baseline always uses one OpenBLAS thread and never resets it. The other file takes the count from range(1) and sets it back to 1 afterwards. I plan to move set_flops and a square-product routine that takes the state, n and a thread count into a shared bench header, products.h. Each BM_cblas_dgemm then becomes a one-line call into it. That keeps the two registrations and their argument ranges where they are, whereas one shared benchmark function would have to paper over their different ranges.

The edge case is the thread count. The shared routine should set the requested count, run, and restore 1 so the next benchmark starts single-threaded, as the wider file does now. Passing 1 from here gives the old behaviour. The extra reset is harmless. The shared routine also has to free both matrices, and it needs the cblas include, so both files can drop theirs. It should still sit behind QEL_HAVE_OPENBLAS.

The other file can also drop its local random_mat and random_cvec in favour of qel::testing. That file's seeding needs a look to confirm the same values come out. A check should pin down that the FLOPS counter still uses 2n³ with the same rate flags, and that a run of the threaded case leaves OpenBLAS on one thread.